The main race window keeps its race, the current file path, the "modified" flag and the last file result in program-wide variables. Every dialog and helper reads and writes those shared values. One window cannot own its race, tests have to reset shared state between cases, and a save failure is only known by checking a status flag that something else might have overwritten. The window should own the race it shows and hand it to the editors, the analysis and output dialogs, the history and the file load and save routines. Load and save should report their own outcome directly.

Today the main window works on the race through globals pulled in with a namespace-wide using directive. StartUp calls ResetRace on the shared race. ClearRace, SaveBefore, SaveFile and AcceptSaveLosses read CurrentFilePath, DataModified, RaceInfo and ClassList directly. The class editor, analyzer and output dialog are built with only the parent window, so they must reach the same globals themselves. After every load or save the code sets FileResult back to FileOk by hand, and SaveFile learns about a failed write by comparing FileResult with FileFailed after calling SaveRaceFile.

That shared flag is the weak point. Its meaning depends on the order of calls, and it has to be reset at the end of each of OpenCommandLine, FinishLoad and SaveFile. The tests also show the cost: many cases have to touch global RaceInfo and ClassList and hope the fixture cleans up. The other routines are being changed to take an explicit race document. LoadRaceFile takes the document and returns its result. SaveRaceFile returns a SaveResult. AddClass and RenameClass take the document. So the window needs to hold its own document and pass it everywhere.

I will give frmDuel a document member and route everything through it. Resetting goes through resetRace. Path and flag access goes through accessors and setters. RaceInfo and ClassList come from the document for SaveLossQuestion. The editor, the analyzer and frmOutput::Of get the document as well. The history update and basRaceEdit::ClearRace take it too. The shell could keep globals and just wrap them, but that would leave the hidden coupling in place. Passing the document explicitly is what lets a test build a window over its own race. With nothing left to import, the using directive for basDefinition can go.

For saving, I will compute a single "saved" value: a type was chosen and SaveRaceFile on the document's race returned Saved. This folds the old "no type" case and the failed-write case into one warning branch. The success branch still clears the modified flag and adopts the path only for a lap file, since other formats keep less than the whole race. The trailing FileResult resets disappear, because nothing reads the flag any more. On a failed load, the current path is still cleared before the redraw, now through the setter with an empty string. That way the window never names a file the race does not have. The file dialog probably used the global current path to choose its starting folder. It now needs that path passed in, so each ShowFileDialog call supplies the document's current path first.

Other places must follow: the dialog constructors and frmOutput::Of need the extra parameter, and so do basHistory::UpdateHistory, basRaceEdit::ClearRace and CbasControl::ShowFileDialog. ShowRaceInfo and the history loading path probably still read the globals and need a look, so that they use the same document the window owns. The existing tests move to a fixture document and race accessor rather than globals.

Tests should pin down several things. Double-clicking a history line loads into the window's document and moves the line up. SaveRaceFile reports Saved for a writable path. After a successful save the modified flag is false. The current path changes only for a lap save, and the lap writer itself leaves the path to the caller. Showing an empty race clears both the flag and the path.